When a command fails, the "Error: …" line printed to stderr can carry bytes we did not write ourselves: a mistyped option word, an argument value, or text from a proxy's reply. Today those bytes reach the terminal raw, so escape or control sequences in them can act on the user's terminal. Error output should show such bytes visibly escaped. The message's own line breaks and tabs must still work, for example in the "Did you mean this?" suggestions and in multi-line decoding errors. Quoting in error messages should also look the same everywhere in the tool.

Right now `Execute` writes `"Error: "` followed by `err->message` verbatim in three places: after a failed `find`, after `parseOptions`, and after `Run`. The message is built from many sources. `find` quotes the unknown word with `Quote` from `cli/quote.h`. `setValue` quotes the rejected value and the option name. `parseShort` uses `QuoteChar` for an unknown or argument-less shorthand letter but then appends the rest of the option word as it stands (`" in -" + rest`). Errors from `Run` can come from anywhere, including the proxy code, whose `quoted` helper just wraps text in double quotes with no escaping. So a status line from a proxy, or the tail of a short-option cluster, can put an ESC or other control byte straight onto stderr.

Quoting has also split up. The CLI has `Quote` and `QuoteChar`. The settings decoder and the URL parser each carry a private `quote`, and the two differ: the URL one escapes `\r` by name, the settings one does not. The proxy code has its own non-escaping `quoted` and its own OpenSSL-based `base64`. I want one quoting routine in `base/text.h` with explicit styles, which every caller uses. Here that means `Quoting::Double` for the pieces that are double-quoted today, `Quoting::Single` for a shorthand letter, and a terminal style for the whole error line. The other files can then drop their copies and use the shared `Quote` and `Base64`.

Escaping each piece where it is built would not be enough, because too many builders exist and some append raw text on purpose, such as the `rest` of the option word. I would rather add one last pass at the single point where text hits the terminal. `errorLine` will prefix `"Error: "`, run the message through `Quote(message, Quoting::Terminal)` and add the newline, and all three failure paths in `Execute` will use it. That style must leave line feeds and tabs alone, since `find` builds a multi-line message with suggestions and the settings decoder joins its `* ` items with `\n`. Text that is already printable should probably come through unchanged, so a double-quoted piece inside the message is not escaped a second time. I still need to check exactly which bytes the terminal style touches in `base/text.h`. The `"Run '…--help' for usage."` line and `UsageText()` keep being written as before.

For the shorthand letter, `QuoteChar(static_cast<unsigned char>(letter))` goes away, and `quoteLetter` replaces it. It encodes the byte's value as a code point with `AppendUtf8` and single-quotes the result. So a lone byte of a multi-byte character shows as the code point with the same number, not as a broken byte sequence. That is a deliberate reading, and it should be documented where the helper is defined.

`RemoveCommand` looks unused. I plan to delete it once a search of the project confirms nothing calls it. Once the include switches to `base/text.h`, `cli/quote.h` probably has no users left and can go too, but that needs a check across the project as well.

Tests should pin down several cases. An ESC or other control byte in an unknown shorthand cluster, an option value, an unknown command word, and a proxy status line must all come out escaped on stderr. A high byte as a shorthand letter must quote as its code point in single quotes. The suggestion block after an unknown command must keep its line breaks, and a multi-error settings message must keep its `* ` lines. The existing double-quoted forms, such as `invalid argument "x" for "-p, --port" flag:`, must read as before. The URL tests should still pass with the shared quoting, including the hidden `xxxxx` secret region.